The summary cache decides whether a result file changed only from its size, modification time and inode. Where those cannot vouch for the content, such as coarse timestamps or a file rewritten moments before it was summarised, an edited file can get a stale summary back. The cache needs a fingerprint of the file's actual bytes. It should be taken while the table is read anyway, and also for a regular file on its own, without parsing, so a cached entry can be checked. The fingerprint must cover every byte to the file's end.

Today `ReadResultTable` opens a `RawFile`, hands `readTable` a lambda around `RawFile::Read`, and returns whatever `readTable` returns. Nothing sees the bytes except the table consumer. The cache is moving to a schema that holds a hash of the bytes that were read, and it has to re-check that hash when `FileStamp::Trusted` says the stamp alone is not enough. So I need two things from this file: a hash taken while the file is parsed, and a hash of a regular file taken without parsing it.

The cheapest place to hash is inside `RawFile::Read`, since every byte the parser sees passes through it. I give `RawFile` an optional `ContentHash` pointer through `HashInto`. After each successful `::read`, the bytes that came back go into the hash. There is one subtlety. `Read` skips holes: when the next data offset lies past `m_position`, it seeks there and never reads the zeros. Those zeros are part of the file's content, so I feed the hash `AddZeros` with the skipped length. A sparse file then hashes the same as a dense file holding the same zeros. Hashing in the reader, rather than in the consumer, also keeps the parser untouched. A null pointer costs nothing when no hash is asked for, and I use `std::optional<ContentHash>` so the hash object is only made when `contentHash` is given.

The catch is that `readTable` can finish before the file ends. A 0x1A byte ends the text, so anything after it is never read. If the hash stopped there, two files that differ only after the 0x1A would look identical. The header comment promises the hash covers every byte of the file, read to its very end. So after a successful `readTable`, I drain the rest through a small `hashRest` loop. It reads in `ResultFileBlockSize` blocks until `Read` returns 0, checks `stop` before each block, and reports a read failure through `FileError::ReadFailed`, unless the failure happened because `stop` was set. If the table read itself fails, I return false without touching `*contentHash`.

`HashFile` reuses the same pieces. It opens with `FileKinds::RegularOnly`, attaches a hash and calls `hashRest` from the start. It therefore gives the same value `ReadResultTable` would give for the same file, which is what the cache's re-check relies on. I limit it to regular files because draining a FIFO or device just to check a cache entry makes no sense. `ReadResultTable` with `FileKinds::Any` will still drain a stream to its end when a hash is requested, so callers probably should only ask for one on regular files. That still needs a look at the call sites.

Around this, the declarations gain a trailing defaulted `quint64 *contentHash`, so existing callers keep compiling. `ReadResultBlocks` forwards the pointer. The fiber reader's `Read` grows the same parameter, and `FileSummary` keeps the value as `ContentHashValue`. How the cache compares values lives elsewhere.

Tests should pin down several things. `ReadResultTable` and `HashFile` must agree on the same file. Changing a byte after a 0x1A must change the hash while the parsed table stays the same. A sparse file must hash like its dense twin. No hash is written when reading fails or is stopped. `HashFile` must refuse anything that is not a regular file.